The plain box blur's column updates and row passes run one value at a time. On processors with SSE4.1, and more so with AVX2, that leaves speed unused. Faster vector forms are being installed in their place. They must give exactly the same sums, means and final running sums as the plain forms, byte for byte, at every length. That includes zero and the odd tails left after full vectors. If they drift even slightly, blurred images change depending on the processor. The test suite should prove the match directly, and skip only where the instructions are missing.

The blur has a reference set of passes. BlurColumnUpdate16 and BlurColumnUpdate32 add each entering pixel's channels into per-column sums and take the leaving pixel's channels out. BlurRowPass16 uses BlurMean16, a reciprocal multiply by 65536 / n. BlurRowPass32MMXPrefetch is the pass the kernel table installs for 32-bit sums, and it uses a reciprocal mean rather than BlurMean32. The vector forms sit behind BlurRowsFast, guarded by BlurRowsFastUsable, with separate AVX2 entries guarded by BlurRowsAVX2Usable. They promise the same results. The only useful check is exact equality against these references, not closeness.

I'll write one randomized test with a fixed seed so failures repeat. I'll sweep n from 0 through 33 with several repetitions each. That range covers the empty case, runs shorter than one vector, whole four-lane and eight-lane blocks, and every leftover count after them. Getting the remainder loop wrong is the likeliest vector bug. The test skips when SSE4.1 is absent, and the AVX2 checks run only when that probe says yes.

The column updates compare as wrapping integer arithmetic, but I'd rather not rely on wrap matching by accident. So I'll start the 16-bit sums at 300 or more and the 32-bit sums at 300 or more. At most 255 is subtracted per channel per call, so no sum goes below zero. The entering and leaving pixels are full random 32-bit words, which gives every channel byte a random value. For the 32-bit update I'll also compare the AVX2 eight-lane form against the plain one.

The row passes need more care. Their inputs only make sense while each of the four channel sums stays between 0 and 255 times the window. I'll start each running sum at half of that and walk it. For each entering and leaving pair drawn at random, if the step would leave the range, I make entering equal leaving so the sum holds still. This keeps the data realistic without giving up randomness. The 16-bit window stays small, 9 to 208. The 32-bit window runs from 300 to 5299, so the two means are tested in the ranges they are probably meant for. A lambda per width runs the reference and the candidate from copies of the same running sums. It checks both the output means and the running sums left afterwards, because a pass that writes the right means but leaves the sums wrong would break the next row.

The 32-bit reference is BlurRowPass32MMXPrefetch rather than BlurRowPass32, because the vector pass is meant to reproduce the installed set's mean exactly. I'll run the candidates through the function-pointer types BlurRowPass16Fn and BlurRowPass32Fn, which is how the table holds them, so a signature mismatch shows up too.

Elsewhere, the kernel-table test currently insists on the exact plain pointers for blurRowPass16 and blurRowPass32. It has to accept the vector forms as well. After it forces the blenders through SelectSimdBlenders, it must put the fast row kernels back with UseFastRowKernels, keyed on CPU_SSE2 in CpuFeatures, so the table compares equal to its starting snapshot. The alpha-weighted passes are not touched and keep their exact expectations. What this new test pins down is exact agreement of means and final running sums for every length up to 33, on every tier the host supports.